A site rule that limits runs (max repeating or max sequential characters) and has more than six required lines is refused today, though rules without run limits may have up to ten. Such rules should be counted and drawn from like any other, up to the same ten-line limit. Counting should also stay quick when the same rule is asked for again and again: the strength line and the rule field's check recount it at every keystroke. The counts themselves, and the password checks built on the same ideas, must not change for rules that already work.

Today CountRulePasswordsUpTo takes one of two paths. Without run limits, CountWithoutRunsUpTo walks the groups of characters that serve the same lines. It keeps the matchable sets of lines as a LineFamilies bitset sized for kMostRequiredLines, and places each group's characters among the positions with binomials. With run limits, it runs a per-position dynamic program over pairs of a family set and a Runs value. That family set is a single uint64_t. The static_assert ties kMostRequiredLinesWithRuns to 6, because 2^6 subsets is exactly 64 bits. That single word is the cause of the refusal: the error "too many required lines with limits on runs" and the matching message in ReadAndNarrow both come from it.

Widening the word in place would leave the counting in this file while the sampler needs the same state machine to draw character by character from tables. So I mean to move the state machinery into a shared rule_states module. That covers the Runs struct, the run extension, the lines a character serves and the counting by states. Counting here becomes a call to CountByStates, and the sampler's planning can size its tables from the same RuleStates. MaskOf becomes LinesServedBy and Extend becomes ExtendRuns. GroupByLines, KeepsRequiredLines and KeepsRuns switch to them, so those must keep the old meaning exactly. That includes ExtendRuns zeroing the fields no limit looks at, so that like states still meet. Whether CountByStates keeps a fast path for rules without run limits, as CountWithoutRunsUpTo gave, still needs a look. The header drops kMostRequiredLinesWithRuns, so every user of it has to go. Intricacy is judged instead by a separate check, TooIntricateToCount, which ReadAndNarrow calls.

Since the state count can now grow much larger, recounting at every keystroke matters. I will remember recent results in a deque of up to 32 entries, newest last, guarded by a mutex. The key compares only what changes the count: allowed, required, max_repeating and max_sequential. Lengths and the required texts stay out, so a rule that differs only in those shares an entry. A hit needs counts longer than the length asked, and it returns the prefix up to and including that length. The counting itself runs outside the lock, so two threads may both count the same rule. That costs time but not correctness, and it keeps the lock from being held through a long count. The check for more than kMostRequiredLines lines stays up front and still throws std::length_error.

ChooseRule will count the rule without runs once up to the longest length. That probably lets the per-length plans find the count already remembered rather than recount each length. Whether CountRulePasswords goes through the cache needs a check.

BigCount gains FromWords and ToWords to move values to and from fixed-width words, probably for WideCount table entries. FromWords splits each word into two limbs, low first, then trims. ToWords fills the missing limbs with zero and drops whatever does not fit in `count` words, as its header comment says.

Tests should check that counts for run-limited rules with seven to ten required lines match brute-force enumeration at short lengths. Rules that worked before must give the same counts as before. A cached answer must equal a fresh one, including a shorter length asked after a longer one. Rules differing only in max_repeating or max_sequential must not share an entry. FromWords and ToWords should round-trip, treat zero as an empty value, and cut cleanly when `count` words are too few.